Two places that build a photo analysis step each write out the same pair of lambdas. One forwards the step's load to a store and the other forwards its save. The copies can drift apart, and every new caller would have to write them again. One shared way to bind a store's load and save to the step is wanted.

Right now runAnalysisWorker and analyzeOne fill in the step's Load and Save fields with hand-written lambdas. Each captures its store or cache by reference and forwards the cache identity, request and optional binding proof to load or save. They differ only in the variable name. The objects are probably of different types, and a base class or std::function parameter would tie them together. So I'd add templated static helpers on PhotoAnalysisStep, next to the Load and Save aliases, that take any Store with matching load and save members and return those same lambdas.

The capture stays by reference, so the store must outlive the step, as it already must today. I'll write that in the comment. Both callers then shrink to two calls each, and behavior should not change. Other places that build steps still need a look for the same pattern. A test should check that a fake store's load result comes back unchanged, and that save receives the analysis, request and proof it was given.